Many of the session and fault tests for the HTTP Zorvek client open with the same four steps. They make a client, start a manual recognition, feed one second of pre-roll header with no live bytes (or a header plus live bytes in one test), and stop it. That block is copied into each test, so the tests are longer than they need to be. It also hides what each test is really about, and a change to how such a session is driven would have to be made in every copy. I want one shared way to get a stopped session, with the same behaviour as today.

Right now the fixture gives me makeClient and a static feed(client, header, live) helper that sends a pre-roll header and then live bytes in capture-sized chunks. Test after test in the session and fault suites calls makeClient, then startRecognize(true), then feed, then stopRecognize, in that order, before it looks at the answer or the logged requests. Nearly all of them pass 16000 header bytes and 0 live bytes. SessionsAnswerTheAlternateSongsInTurn passes 16000 and 16000 inside its loop. The copies exist because there was never a fixture-level step for "run a manual session to its end".

I'll add a protected fixture method, stoppedSession, next to makeClient. It takes header and live sizes, defaulting to 16000 and 0, runs the four steps, and hands back the unique_ptr. With the defaults, almost every call site needs no arguments, and the alternate-songs loop passes both sizes. I'm not putting this in SetUp, because many tests set a script or faults on service() before creating the client, and some create several clients. The order matters too: the script and fault calls must stay ahead of the helper call. In FirstAnswerWinsOverALaterStopAnswer, releaseHeld has to stay after it, since stopRecognize is still where the held stop begins. I'll keep that test's comment on the new line. In OddAnswersEndTheSession the helper goes inside the loop body after the faults are set, as the copied block did.

Any test that interleaves other steps, such as feeding in several pieces or checking state between start and stop, should probably stay as it is. I'll leave those alone. No new test is needed, because the existing assertions already pin down behaviour. They should pass unchanged, which shows the helper does exactly what the inlined blocks did: the same command count in StopWithAnEmptyBatchSendsNoResume, the same resume fields on retry, and the same error codes in the fault cases.